The vtx form command reads any path it is given as a page, whatever its size or kind, and hands the whole text to the HTML parser. A huge or very deeply nested file can therefore use unbounded memory, and a path that is not an ordinary file is still opened. Reading should refuse anything that is not a regular file and should cap the page's size. When a page hits a limit and is built only in part, the user should be told on standard error.

Right now `LoadPage` calls `platform::ReadWholeFile(page)` with no bound, so it reads whatever is at the path, and it passes the text unchanged to `dom::BuildDocumentFromHtml`. The headless browser has the same gap in `BuildFromFile`. I am fixing both, along with the shared builder. The limits belong in one header, `html_limits.h`, so the command, the browser and the builder all agree on `kMaxPageFileBytes` and the structural caps. `BuildDocumentFromHtml` gains an optional `notices` output. It fills that output when it cuts the page, and it turns off Gumbo's error list, which costs memory by the square of the nesting.

Here in `LoadPage` I check `std::filesystem::is_regular_file` before reading. For a non-regular path I put a failed result carrying EINVAL in the same variable. That keeps a single "Cannot read the page" branch instead of two message paths. I move the `error_code` declaration up so the check and `absolute` can share it. I print each notice to `std::cerr` with a "vtx:" prefix and the page path, and the forms are still collected from the partial document. A test should confirm that a directory path fails with the existing message, that an oversized file is refused, and that a deeply nested page still loads and writes a notice.